Printing to a real printer goes through Qt's platform printer support, and that falls short for our card and postcard work. Paper sizes the platform cannot map to a Windows paper number never appear in the list, and borderless media cannot be chosen. Landscape cards depend on how the driver turns the page. Duplex, colour, input tray and collation cannot be set at all. Printing should go straight to the system's print queues instead. The user should see each queue's real media list, get cards fed the way the medium is fed, and set those job options. The PDF printer should work as it does today.

Today each printer device wraps a `QPrinterInfo` and draws through a `QPrinter` built on it. `Papers()` walks `supportedPageSizes()` and keeps only sizes with a `windowsId()` above zero that is not `kPaperUser`. Every medium the queue names without a Windows number, including borderless variants, is dropped. `MaxCopies()` asks `supportsMultipleCopies()`. `Enumerate()` uses `availablePrinters()` and `defaultPrinter()`. The page metrics only know the paper's exact millimetres for the PDF printer. For a platform printer they fall back to whatever Qt's page layout reports, so a card's size is whatever Qt rounded it to.

My plan is to stop handing pages to Qt's platform backend and treat a queue like the PDF printer. The pages go into a temporary PDF file in the temp directory. The `QPrinter` is set to PDF output, `kDpi`, full page and no margins. When the job ends, the file goes to the queue together with an explicit medium and the job options. The devices then come from the CUPS queue list, and the default queue is the one flagged as default. Queue names stay UTF-8 for submission and are converted to Shift-JIS with replacement for display and matching. Media come from the queue, are read once per device and are cached. That is enough, because the device list is rebuilt whenever the printers are enumerated again.

I could keep `QPrinter` on the native queue and just widen the paper filter. But Qt would still choose the media name and orientation itself. Sending a finished document with our own options gives us that control. Each medium becomes an entry with its own name, size in tenths of a millimetre, and borderless flag, numbered `kPaperUser`. If a non-borderless medium lies within 5 tenths of a millimetre of one of the standard sizes in `kPdfPapers`, it keeps that number, so styles that store a standard paper number still find it. `Supported()` then adds collate, duplex, colour and default source for queues only. Copies go up to 999, because the count is passed as a job option.

Orientation needs care. Every page is fed upright, so the PDF page is always portrait, with the shorter side as its width. When the paper is wider than it is tall, I reset the painter's transform at the start of the document and on every new page. The painter is translated by the fed width in dots and rotated 90 degrees, so the card is drawn a quarter turn clockwise with its left edge leading. The paper size is worked out in one place for both the metrics and the job. For a user size it is the width and length as stored. A standard size is transposed when the settings say landscape.

Now the edge cases. The temporary file has to be removed whether the painter ends cleanly, throws, or the submission fails, so the removal is tied to scope before any throw. If the queue cannot report its media, the job is still sent, with the paper given as a custom size. The PDF path keeps its old behaviour of throwing only when the painter fails to end. Beyond this device, the backend needs a way to take job options, and callers such as the print dialog and the command-line queue output have to pass them in. Those callers probably need to refresh the queue list before selecting a queue, so that a newly added queue shows up.

Tests should pin down these points. A queue medium close to A4 keeps the A4 number, and a borderless one stays `kPaperUser`. The capability bits differ between the PDF printer and a queue. A landscape size produces a portrait page with the rotation applied on each page. The paper size transposes only standard sizes. The job file is gone after both a successful job and a failed one.